The benchmark suite only measures the program on a local database file. Office installations can instead point the program at a database server through a `[database] server=` entry in Velmora.ini. There is no way to see how the calendar month grid or the overview behave when every query has to travel over a connection. I want the benchmarks to be able to run the program against a server when one is named in the `VELMORA_BENCH_SERVER` environment variable. Each data set should then use the database it was migrated into, so the same workloads can be compared between file and server.

Today ProgramSession always places the generated file where the program expects its database. For read-only work it is hard-linked through linkOrCopy, and for writing work it is copied with QFile::copy. The helper lastDayOf, which finds a person's newest record time, talks to SQLite directly. It prepares a statement on database.handle(), binds the name as UTF-8 text, steps once, checks for SQLITE_TEXT, and parses the first ten characters as yyyy-MM-dd. That ties the bench to the file backend. A Database opened on a server has no sqlite3 handle to give, so lastDayOf cannot work there.

I add a third FileUse, Server, and keep the existing placement paths as they are. For Server, the session writes a settings file at settingsFilePath(folders) containing a `[database]` section with `server=` set to a connection string. I take this to be the way an office PC is configured. The connection string is the value of VELMORA_BENCH_SERVER followed by " dbname=" and the data set's label. The migration tooling probably names each database after its file, so I should confirm the label matches what it creates. If the variable is empty, or the settings file cannot be opened or written, the session sets m_error to say there is no server to run on. The bench then skips with that message instead of running against the wrong backend. In server mode the database file is not placed at all, so `placed` is simply true.

For lastDayOf I could keep the SQLite call and add a server branch beside it. But the program already goes through database.engine(), and querying that way works on both backends with one code path. So I pass the name as a bound parameter to engine()->query and read column 0 through EngineRow. I treat a null max(mytime) as "no day" and return false so the callback stops after the one row. The direct sqlite3 include goes, and store/engine.h comes in. One behaviour change: the old code took the value only when its column type was text. The new code takes any non-null value as text. On a server the timestamp will probably arrive as text, but I should check that the first ten characters are still the date.

Two small free functions, benchServer and serverConninfo, keep the environment lookup in one place. The calendar and overview registrations use benchServer to add Server variants only when it is set, and their fill functions gain a FileUse parameter that defaults to Shared. The header comments need to describe the new mode.

Tests should pin down a few things. A Server session without the variable reports the error rather than silently using a file. With a server set, lastDayOf returns the same date as on the file, and the month grid opens on that month. When the variable is absent, no server benchmarks are registered.